Opening text files and Word documents has weak spots. A plain text file is read whole, whatever its size. A path that is a FIFO or a device is opened like any file, so the app can hang waiting for a writer or read without end. For a .docx, the body is accepted even when the zip records do not match what comes out. That covers a wrong CRC, a size that is wrong in either direction, a read error mid-stream, a NUL byte, or invalid UTF-8. I want plain text reads capped at a size limit and non-regular files refused. Damaged Word bodies should be rejected with a clear Persian message instead of returning quietly corrupted text.

Today `read_text_file` calls `open_for_reading`, which rejects only missing paths, directories and files that fail to open, and then calls `file.readAll()`. So anything that is not a directory gets opened and drained to the end. A named pipe blocks in `open` until a writer appears, and a character device can stream forever. Even for an ordinary file there is no upper bound, so a multi-gigabyte file goes straight into memory before decoding. I'll add an `isFile()` check after the directory check, with its own message. I'll give `read_text_file` a `limit` parameter. It first compares `file.size()` against the limit, then reads at most `limit + 1` bytes, so a file that grows or lies about its size is still caught by a second check on the bytes actually read.

The docx path has more problems. `docx_plain_text` already refuses a declared size over `xml_limit`. But it reserves `int(file->size())` straight from the archive's claim, and the read loop treats `got <= 0` as end of data, so a read error from the inflating device looks like a clean finish. The only integrity check afterwards is `xml.size() < file->size()`. An overstated size is caught only if the stream ends short. Nothing compares the content against the CRC the zip recorded. So a member with a wrong CRC, or an understated size, can slip through as long as the inflated data stays under the limit.

I'll keep the chunked read and change three things. The reservation becomes the smaller of the declared size and 16 MB, so a lying header cannot force a huge allocation up front. A negative read throws the "damaged" error instead of breaking out of the loop. And I'll run zlib's `crc32` over every chunk as it arrives. At the end I require the total to equal the declared size exactly. When the entry is a `KZipFileEntry`, found by `dynamic_cast`, I also require the running CRC to match `crc32()`. Computing the CRC while streaming avoids a second pass and another buffer. The cast keeps the check from breaking if the archive entry is ever not a zip one.

After that the bytes must be real UTF-8 with no NUL. `QString::fromUtf8` would turn bad sequences into replacement characters, and that hides damage. The file already has `is_valid_utf8` in an anonymous namespace. I'll expose a thin `is_strict_utf8(const QByteArray&)` outside that namespace so other code can reuse the same rule, probably the CLI's input reading. That means splitting the anonymous namespace around it. Its declaration needs to go in the header, which I still need to check. Since the size message is now needed in two places, I'll factor the megabyte formatting into a small `megabytes` helper built on `persianize_digits`.

Callers of `read_text_file` need a look. If the header gives `limit` a default, existing one-argument calls keep working. Otherwise each call site has to choose a limit. The existing docx test expects a NUL inside the body to leave the text after it intact. That behaviour is now deliberately reversed, so that test must expect the "خراب" error instead.

Tests should build a valid docx and check it reads correctly. Then they should patch the local and central zip records to set a wrong CRC, an uncompressed size about half the real one, and one a little larger, and expect each to be refused as damaged. Other cases to cover are invalid UTF-8 in the body, a text file just over the limit, and probably a FIFO made with `mkfifo`. The FIFO case must return an error promptly instead of hanging.